When a double click lands on a control that doesn't treat it as a press, the control acts at once and nothing holds the mouse. A knob snapping back to its default therefore sends its value to the host with no begin/end gesture around it, and a host recording by touch drops or mishandles it. Also, if the user drags on that second press, it still counts as a double click. Every value a double click sets should reach the host inside a gesture on its parameter. A second press that moves past the click slop should act as an ordinary press-and-drag, the same at every editor scale.

Today `OnMouseDblClick` returns true only when the control under the point takes the double click as a press. Then the window captures and a gesture opens, so the release ends a gesture the host saw begin. Every other control gets its `OnMouseDblClick` right away. The call returns false, capture stays at -1 and no gesture opens. The existing dispatch test pins exactly that, expecting "dbl 60,10" on the plain control and no capture. So a knob restoring its default, a switch taking one more click, or radio buttons picking a value all automate the parameter outside any begin/end. That is the bug hosts recording by touch run into.

The cause is that the double click is handled as an instant event rather than as the press it physically is: the window's second press. My plan is to treat every double click as a press. It captures the control and opens a gesture on its parameter whether or not the control wants a press. At that point it is not yet known whether the user is clicking or dragging, so I hold the control's double click back. If the pointer comes up within the slop, the control gets `OnMouseDblClick` and then `OnMouseUp`. That happens inside the gesture, so the host sees begin, automate, end. If the pointer moves past the slop first, I replay it as an ordinary `OnMouseDown` at the point where it went down, followed by the drags and the release, in the press's gesture. In that case the host sees begin and end with no stray automation.

The other option the code suggests is to wrap the immediate `OnMouseDblClick` in a begin/end of its own. That fixes the bracketing but not the drag case. It would also make the release of the second press end a gesture that was already closed. Deferring to the release keeps one gesture per physical press.

There are several edge cases. The slop has to be measured in layout units, not pixels, so that it behaves the same at user scales 1, 1.5 and 2. A move of exactly the slop on both axes must still count as a click, and one unit past it must become a drag. The first drag delivered after the replayed press should carry the delta from the down point, and later drags should carry ordinary deltas. A level switch's press opens no gesture of its own. It also moves the gesture between parameters, so `MoveGesture` must do nothing when the open gesture is already on the requested parameter; otherwise it would end and reopen the gesture needlessly. A double click on empty space must still return false and do nothing. Some controls do take the double click as a press already, and they should keep the behaviour they have now.

Other tests change with this, because a double click's effect now arrives at the release. Tests that check a restored default need an `OnMouseUp` after the double click, both here and in the plug-in editor's tests. The "before any value from the plug-in" case now sees an empty gesture instead of hearing nothing. The header comments on `OnMouseDblClick`, `MoveGesture` and the mouse-handling contract need to describe the new rule: every value set by a press, drag, release or double click reaches the host inside a gesture on its parameter.

The tests should pin down a few things. In the dispatch test, a non-press control captures on the double click, nothing reaches the control until release, and then it gets "dbl" followed by "up" with begin, automate, end on its parameter. A new test, run at each scale, should show that a move within the slop delivers nothing, that a move past it turns into down/drag/drag/up with only begin and end, and that a second double click that stays within the slop still ends as a double click. Per-control cases (knob, fader, switches, radio buttons, contact) should confirm that the values end up bracketed.